A package search by description gives different results on the two database engines when the description text holds a NUL character. PostgreSQL treats the NUL as the end of the text and can fail or match wrongly. Such a search should match nothing on every engine, so results stay consistent.

Right now GetPackage takes the @description text and passes it straight to the engine's Contains expression on p.description, bound as a parameter, with Drives::Never. The other engine can store and compare a NUL inside a text. PostgreSQL cannot: a NUL ends the text there, so the bound value is probably rejected or cut short. A cut-short value would match on a prefix the caller never asked for. No stored description can hold a NUL that PostgreSQL keeps, so the consistent answer is an empty result.

I don't want to strip the NUL. That would search for a different string. I also don't want each engine's Contains to handle it separately. Instead I check for '\0' up front and add an always-false condition ("1 = 0") with no parameters. I mark it Drives::Always, which probably tells the search that this condition decides the result. I'm inferring that, and I should confirm what Drives means before relying on it.

Other searches that take free text should be checked for the same problem. A test should run GetPackage with a description holding an embedded NUL on both engines and expect zero rows. It should also confirm that a normal description search still matches.